The overlay's calls do not say what they did. If one map or theme fails when all layers are shown, the whole call breaks off and later items never appear. A map whose coordinate system cannot join the maps on view is skipped without a word. A theme file that cannot be opened is accepted and later draws nothing. Theme field descriptions loaded after an overlay exists never reach it. Zooming to models leaves their symbols cut off at the snapshot frame. The host has no user to ask, so each call should do what it can and name exactly what failed and why.

Today ShowAllLayers opens a TNodeUpdateGuard bracket and then adds every map layer, every theme layer that is not deleted, and the models, all in one straight run. The first exception leaves the lambda and GuardedCall turns it into a single error, so anything after the failing item is never shown. AddMapLayer's return value is thrown away, so a map that cannot be shown with the maps on view is skipped silently. AddTheme only records the name, and the theme file is read when its layer is shown. A bad path therefore looks fine until the theme draws nothing.

I want each map, each theme and the models shown on their own. A small TryToShow helper runs one show step, catches std::exception, and adds a line naming the item and the reason. Maps are named by ShownCaption and themes by GetName. When AddMapLayer returns false I add a line saying its coordinate system cannot be shown with the maps on view. I move the map and theme loops into private ShowMaps and ShowThemes so ShowAllLayers stays readable, and I declare them in the header along with the needed includes and a forward declaration of TdgtLayerManagerNode. The failures are collected inside the bracket, but I throw only after the bracket's scope ends. That way the map control still takes the union of extents as its full extent for whatever did get shown, and then the call fails with the lines joined by newlines. Stopping at the first error would be simpler, but it would hide everything after it.

For AddTheme I keep the present rules: an empty name, a code with no group, or a name the group already holds adds nothing and succeeds. To keep those rules ahead of the new check, I run them first with FindGroup and IndexOfName. Only then do I try to open the file with a TFileStream for reading, and wrap any error as "The theme was not added: " followed by the reason. The stream only lives in that scope, so nothing stays open. Contents are not parsed here, so a file that opens but is not valid theme data still fails only when shown. That is what ShowAllLayers now reports per theme.

Theme fields loaded after CreateOverlay need to reach the live overlays. A static ThemeFieldsLoaded walks LiveOverlays and calls TakeSourceFields on each overlay's theme manager, so themes added afterwards use the new fields. The library entry that loads field configuration, such as LoadthemeFieldsCfgByIni, has to call it. I still need to check where that wiring goes.

ZoomToModels currently forwards to TzirORI::ZoomToModels, which fits the models tightly. I replace it with a guarded call that zooms the control to ModelsZoomRect, built from the layer manager, the viewport, and TfrmReportOverlay::FrameWidth. This leaves room for the symbols inside the snapshot frame.

Tests should fix the exact message text. One case puts a map in a plane system beside maps on the earth, plus one broken theme and one good one. It should expect the Roads map line and the broken theme line in that order, one map layer shown, and the good theme's extent present. Another case checks that a missing theme file is refused at AddTheme with the stream's reason. A third checks that fields loaded after CreateOverlay colour a theme added later, by counting coloured pixels in a saved snapshot.